The cubic shaper's mixing loop, which mixes the shaped signal with the dry signal in place, handles one sample at a time. It is a hot path, and it leaves the project's existing vector support unused. I want it faster. Its output must stay bit-identical to the current per-sample result for every input, including NaN, out-of-range values and buffer lengths that are not a multiple of four, so renders and tests do not change.

Today cubicRun runs a plain loop. Each sample gets cubicShape applied to the float cast of amount * x[i], and dry * x[i] is added. The clamp and polynomial steps run in single precision, with double intermediates cast back to float, so a vector version is only acceptable if every lane rounds exactly as the scalar casts do. I will work four samples at a time, guarded by Q718_HAS_VECTOR_TYPES, and keep the scalar loop to finish the tail and to serve builds without vector types. I need a float vector type and lane-wise conversions to and from Double4 that round like a scalar cast. __builtin_convertvector gives that, so the vectortypes header gains Float4 plus toFloat4 and toDouble4.

The clamp needs care. As I read it, the scalar form takes std::min against 1 and then std::max against -1. Those resolve to a select on u < 1 and then on -1 < u, so a NaN comes out as 1, and the vector selects must use exactly those comparisons. I also need to check cubicShape's three refinement steps and its makeup multiply, including the order of operations and the point where results narrow to float, and mirror them. A test should compare vector and scalar output bit for bit across odd lengths, NaN, infinities, large magnitudes and values near ±1.